Scripts can use the class-library and graphics bindings, but form and dialog types are not registered when the scripting runtime starts. Scripts cannot reach forms or dialogs. Both should be available after startup and be cleanly unregistered at shutdown, in the right order.

Right now Startup calls fsStartClassesRTTI and then fsStartGraphicsRTTI after the global unit exists, because the class-library bindings register into that unit. Shutdown reverses this. It stops graphics, then classes, and then frees the event adapters while the global unit is still alive. Nothing registers form or dialog RTTI, so those types stay invisible to scripts. The binding units for forms and dialogs probably already exist with start and stop entry points. What's missing is wiring them into this lifecycle and including their headers.

I'll add the form and dialog start calls after graphics. Forms likely depend on graphics and class types, and dialogs likely build on forms. Shutdown has to undo them in exact reverse: dialogs first, then forms, then graphics and classes, and the adapters still go last. A test should confirm that scripts can resolve form and dialog types after Startup. It should also confirm that repeated Startup/Shutdown cycles leave no stale registrations and don't crash.